Row families on the GURPS creature sheet are wired up separately. Each one is named by a prefix string and a row count in the form, while the file module keeps its own line arithmetic and widget names. The two descriptions of the same rows can drift apart. Drag-to-reorder should come from one shared description of each family. That covers the attacks, advantages, disadvantages, skills and each college's spells, as the plain creature sheet already does.

Right now the GURPS creature form's constructor calls addNamedRowFamily with a kind string ("Advantage", "Disadvantage", "Skill") and a row count. It calls addSpellFamily for each of the CollegeBlocks colleges. The comment says the attacks already have their family from elsewhere. The file module now describes each family once as a sheetrecord::RowFamily, holding the first line, the rows, the fields per row and the widget names. Those are kAttacks, kAdvantages, kDisadvantages, kSkills, plus collegeSpells(k) for the colleges. So the form should register exactly those objects through addFamily, the way TfrmCreature now registers creaturefile::families().

I won't loop over gurpscreaturefile::families() here. It probably also holds the cultural familiarity and language rows, and those aren't registered as drag families on this form today. So I list the four named families explicitly and then the six colleges. Attacks now go through the same path, so I need to check that whatever registered them before no longer does, or they get added twice. A test should drag a row in each family, including an attack row and a college spell row, and check that the saved lines swap correctly. It should also confirm that cultural and language rows stay non-draggable.